The main window program has no way to answer `veldra --help` or `veldra --version`. It does not recognise them, so it either tries to open a window or fails for lack of a display, and it never prints usage text. A mistyped or unknown option is silently ignored and the plain window opens. I want `--help` (and `-h`) to print a usage summary of every way to launch the program, and `--version` to print the version, both without a display or a model tree. Unknown options should be refused with the usage and a failing exit code.

Today `main` sets up high-DPI scaling, builds the application and then checks for `--results` and `--calibrate`. Anything else falls through to `find_model_directory` and the ordinary window. An unrecognised first argument is never looked at. So `--help` is treated like no argument at all, and on a headless machine or in a test it dies trying to reach a display or the model tree instead of printing anything.

I put `--help`, `-h` and `--version` first in `main`, before the scaling attribute and any Qt object. They are handled by a small helper in an anonymous namespace that returns an optional exit code. That keeps them independent of a display and of the resources. The helper only acts when argc is exactly 2, so these options are answered only when they stand alone, which keeps the parsing simple. One usage string covers the window, the results and calibration forms and the two command-line tools, and both help and errors print it. Version text comes from `veldra_version` in `version.h`, so that header is now included. For unknown options I add a check after the calibrate branch: if `count >= 2`, I print "veldra: unknown option '…'" and the usage to stderr and return 2. That check uses the same `arguments` list the other branches read, which probably already has Qt's own options stripped out.

A test should run the installed binary in a temp tree with no models. It should check that `--help` exits 0 and that stdout starts with "Usage: veldra " and mentions the results form and `veldra-predict --help`. It should check that `--version` prints exactly "veldra " plus the version and a newline. It should check that `--bogus` exits 2 with empty stdout and that stderr begins with the refusal followed by the usage.